When Varnoke's troubleshooting report is made on Linux, it still talks as if it were on Windows. It suggests turning on Start with Windows, calls the crash section "Windows' own records" and leaves it empty as if nothing had crashed, and drops the startup section silently. On Linux the report should say plainly what this system does not keep. On Windows it should stay as it is.

Today the report writer assumes Windows everywhere. When there are no history points, write_pc_over tells the reader to keep Varnoke running "or turn on Start with Windows". write_crashes always prints the heading "RECENT CRASHES (Windows' own records, last 7 days)". report_sections calls write_startup only when startup_items is non-empty. On Linux there is no Start with Windows option, no crash records Varnoke reads, and no startup list. So the report gives advice the reader cannot follow and reports empty records as if they had been read. I need the inputs to carry which system this is (in.system, an OwnSystem) and two facts: whether crash records exist at all (problems_absent) and whether a startup list exists (startup_lists_present). Each section then says which thing is missing.

I'm using separate presence flags rather than branching on the system alone because "no list exists" is different from "the list is empty". The startup section should appear when the list is missing, and stay hidden when an existing list simply has no entries. The fixture in these tests must set system to Windows so the existing expectations hold. I also need tests that pin the Linux wording: the 30-minute paragraph without Start with Windows, the crashes heading "RECENT CRASHES (last 7 days)" with its one-line note, and "STARTS BY ITSELF" with its note when startup_lists_present is false and there are no items. The report-file test on Linux will need the new crashes heading, and the source that sets only one startup entry will need startup_lists_present set.